When the download probe's save path (-t) points at a device, a pipe or a socket, the probe treats it like an ordinary file that merely isn't a directory. It may remove or empty it, which is harmful when run as root with "-t /dev/null". It may also write into a pipe and wait forever. The file status we report only tells directories apart from everything else. We want the status to say whether a path is a regular file, and the probe to refuse such special save targets with a clear message.

Right now FileInfo carries only isDir, filled from S_ISDIR in infoFrom. Every check built on it therefore puts a FIFO, a socket or a character device in the same bucket as a regular file. holdsOldContent asks for "not a directory and size > 0". checkFileNotDirIsExist is what filePathCheck uses before calling RemovePath. So a special path can be deleted, or reopened with Create and emptied. The cause is the missing distinction in the status, so I want to fix it there. I'll add isRegular, set from S_ISREG, and build a checkFileIsSpecial on top of it that only stats the path, so a pipe is never opened. Patching each caller to recognise /dev paths by name would miss pipes and sockets anywhere.

On the probe side, the save target is checked before anything is removed or created. The check also runs early in urlNilZuqDownload and inside filePathCheck. A path with no file name part skips the check, because a fresh name is generated for it. holdsOldContent switches to requiring isRegular. While in getFile, I'll make the log say whether the file was created or emptied. The existing download test's expectations need updating for that wording. The Windows status code probably needs its own isRegular handling for reserved names such as NUL, and that still needs a look.

The POSIX test should pin down the flag itself. I'll stat a regular file, the scratch directory, a FIFO made with mkfifo, a bound unix socket and /dev/null. Only the first should be regular, and only the directory should report isDir. The socket path must fit in sun_path, so I'll assert on the length before binding. I'll also check that Stat on an open File reports isRegular, since that goes through the same infoFrom.